Report layout re-reads each field's format string for every element of every row. A detail band runs through the same handful of formats thousands of times, so big reports slow down for no reason. Field text and locale handling must come out exactly as before.

Right now, when the text for a Field element is built, TextFormat::apply(c.value(e.field), e.format, r.locale) is called each time. The format string is interpreted afresh on every call, even though a detail band formats the same fields row after row with identical format strings and the same r.locale. The waste comes from that repeated work, not from the values. I plan to keep a cache on the layout pass. It is a QHash keyed by the format string, holding a pre-read TextFormat::Parsed built with r.locale. Each field is then formatted through that object's apply. The text function is const, so the hash has to be mutable. Keying on the format alone is enough because the locale stays fixed for the pass. The cache also lives and dies with the pass, so a different locale on a later run cannot reuse stale entries.

The Parsed type, with a constructor taking (format, locale) and an apply(value) method, probably still has to be added to TextFormat. Its output must match the old apply exactly, including for an empty format. I also take a reference into the QHash and return it. After a later insert that reference may no longer be valid, so callers must use it at once and not hold on to it. A test should format several rows that share formats and a mix of formats, then check that the output matches the old per-call results under a non-default locale.